When the user presses and releases the left mouse button quickly, so that both happen between two polls of the host, `getpoint` and `getcorner` miss the click and keep waiting. A click should count even when it is already over by the time the builtin looks. Otherwise quick clicks are silently lost.

The existing test `GetpointWaitsForReleaseThenForAPress` shows that `getpoint` polls the host, first waiting for the button to be released and then for a press. My guess is the wait checks whether the left button is down at the moment of each poll. If one `onPoll` delivers both `PointerLeftDown` and `PointerLeftUp`, the button already reads as up when the builtin checks, so it never sees the press. `getcorner` probably shares the same wait loop. The fix I want is to record that a press happened and keep that record until a wait consumes it, rather than only sampling the live button state. That record also has to be cleared when it is consumed, so that one click does not satisfy two waits.

The test should make every poll deliver a full press-and-release at canvas (410, 290). `getpoint` should then answer (10, -10). `getcorner` with anchor (0 0) should finish and answer (0, 0), because no move arrives between the events. Today the likely symptom is a wait that never ends, so the test mainly pins that both calls return, and with the right values.